Record files cannot carry the uncertainty of a calibration point's temperature, so any propagation of point uncertainties into interpolated temperatures has nothing to work from. A point's line should accept an optional third number, u(T) in mK, after the temperature. Older files that put free comments after the temperature must still read as before, and a given uncertainty that is zero or negative must be refused with a clear message.

Right now the reader takes S and T for each point with reader.real() and then calls endOfGroup() to skip the rest of the line, except after the last point. So anything after the temperature is silently a comment. Old files use that space freely, with text like "1 of 3 runs", "Cu point" or "0.5 mK". A plain "try to read a number" would misread those lines. I will take the next run on the line and accept it as an uncertainty only when it parses as a decimal and is followed by nothing or by a run starting with "//". Everything else stays a comment, including "0.5//x", where the comment touches the number. If the temperature sits alone on its line, the number after it on the same line still counts.

The value is refused when it is not strictly positive and below DoubleOverflowBound, with a message naming the point by its 1-based index. The check comes after the temperature-range check, so a bad temperature is still reported first. RecordFileData needs a uT vector of optionals, filled in parallel with S and T. Downstream the value is stored in mK and divided by 1000 where it is used.

Tests should cover:
- every point given,
- some points given,
- a value followed by a "//" comment,
- comments that start with a number,
- words on the line,
- zero and negative values,
- a bad temperature taking precedence over a bad uncertainty.